The Win32 tests register their window classes by filling in a WNDCLASSA by hand each time, with a static flag or by relying on registration failing quietly the second time round. They also destroy their windows with an explicit DestroyWindow at the end. If an assertion bails out early or an exception is thrown, the frame stays alive. Class registration and window cleanup in these tests should go through the project's shared Win32 helpers, so windows are always released and the setup is written once.

In this test file, RegisterTestClasses fills in a WNDCLASSA with RecordingProc and registers two names, "V5TestFrame" and the 103-character kLongClass. A function-local static bool guards against running it twice. RealFrame creates a frame, a pane and a nested EDIT, and its hand-written destructor calls DestroyWindow(frame). That works, but it duplicates what the toolkit's window_class header now offers. I'm replacing the registration with a loop over the two names that calls win32::RegisterClassOnce with designated fields. I set arrowCursor = false to keep the old behaviour, because the old WNDCLASSA left hCursor unset. The "once" guarantee then comes from the helper rather than from a local static. I still need to check that the helper tracks the long name correctly and does not truncate it, since kLongClass exists precisely to exercise long class names.

For ownership I give RealFrame a win32::OwnedWindow member and drop the destructor. The pane and edit are children, and destroying the frame destroys them; its menu bar, being attached to the frame, goes with it too. I call owned.reset(frame) right after the children are created, not at the top. One open point is that if CreateWindowExA fails and returns null, reset should cope with that. Members are destroyed in reverse order, so owned goes last and the raw handles stay valid until then. The loop tests, the built-in driver test and the tray app get the same treatment. The existing tests should still pass unchanged, and a repeated RealFrame construction within one process should not trip over class re-registration.